The comments on the soil record and the interior-climate record say what the records hold but not their units. Someone reading or writing these binary and text files can't tell whether Umidade is relative humidity or a humidity ratio. The comments should state the units.

TReg_Solo and TReg_Temp_Umi each hold two floats, Temperatura and Umidade. The comment on TReg_Solo only says "one hour of soil conditions". The comment on TReg_Temp_Umi mentions the two text columns of the .ti file but gives no units. "Umidade" could reasonably be read as relative humidity in percent. I understand the values as temperature in °C and humidity ratio in kg/kg, matching the first two fields of TReg_Climatico. That should be confirmed against TReg_Climatico's documentation and the code that fills these records before I commit to it in writing.

This is a documentation-only change. I'd rather put the units in the comments than rename the fields, because the field names are probably used throughout the project and the layouts are pinned by the static_asserts against the on-disk sizes. Layout and sizes stay as they are, so there is nothing new to test. Any readers or writers that scale humidity differently would need a separate look.